Pages look up their frames by raw frame numbers such as kFrameIxoSettings, or by bare indexes. Nothing ties those numbers to the page rows in the table, so a page can end up building on the wrong frame. Pages should name the page they fill and get that page's frame.

Today IxoSettingsPage::build and buildFirmwarePage call m_ctx.frame with kFrameIxoSettings and kFrameIxoFirmware. The page-row table pairs each PageRow with its frame number, but pages bypass it and use the frame constants directly. The type-label list elsewhere goes further and uses bare numbers like 14 and 9. Because the row and the frame are kept apart, nothing catches a mismatch between them. The tree is moving its page table into the pages namespace, adding a compile-time check that no two rows share a frame, and making frame lookup take a PageRow.

So this file asks for PageRow::IxoSettings and PageRow::IxoFirmware. The header's frames() override becomes frameRows() to match. I could have kept the int overload beside the new one, but then the loose numbers would stay in use. Probably every other page, including title, trends, motor, type selection and breaker params, needs the same switch. A test should check that each page's widgets land in the frame that belongs to its row.